The chat sources, the XML command handling, the Jabber connection and the ad-server link, all sit in the global namespace. The debug log, version and string helpers they use are reached by bare name. The chat tests and the command-line chat tool each use their own ad-hoc namespace as well. This makes names easy to collide and hides where each symbol comes from. Chat code should live under the project's korvanth namespace, with chat and client names told apart.

Today this file, the command handler for incoming chat XML, defines everything in the global namespace. That includes its anonymous-namespace helpers such as DebugLine, DebugText and Attribute, and the CommandHandler members. It calls DebugLog::Instance(), AppVersion, AppVersion::Instance().IsOlderThan and TextToDouble unqualified, which works only because those client helpers are reachable from the global scope. Wrapping the file in korvanth::chat is the goal. Once client code sits in korvanth::client, those bare names will probably no longer resolve from inside chat.

I prefer explicit client:: qualification at each use over a blanket using-directive for the client namespace. A directive would blur the very boundary I'm drawing, and there are only a handful of call sites. From inside korvanth::chat, client:: resolves to korvanth::client, so the short form suffices. The existing using-declarations for platform::paths stay, placed inside the new namespace. ChatPorts belongs to chat, so it stays unqualified. The anonymous namespace nests inside korvanth::chat, which keeps the helpers file-local as before.

The same wrapping has to happen in the packet-extraction handler, the XML command parser, JabberConnection and AdServerLink. AdServerLink also needs client::SplitString. The chat tests move into korvanth::chat::test and qualify client::AppVersion. The chat tool moves to korvanth::chat_tool and qualifies chat:: types. The existing tests should keep passing unchanged in behaviour. The version-notice test, which compares against client::AppVersion::Instance(), confirms that the qualified lookup reaches the same singleton.